A peer that keeps sending a few bytes just before each inactivity timeout can keep a frame read going indefinitely. The only limit today is the silence between chunks. Reading one framed reply needs an overall time limit, scaled to the reply's announced size, so that a trickling peer ends with its own distinct failure. A reply that arrives within that limit must still be read whole.

Today ReadFrame reads the two-byte length header and then the body through ReadExactly. ReadExactly restarts its QDeadlineTimer for silence each time a chunk arrives, so the inactivity timeout only limits gaps between chunks. A peer that sends one byte every 30 ms with a 1000 ms inactivity timeout never times out. I plan to give ReadFrame a ReplyTimeBound with a base and a per-hundred-bytes allowance. A total deadline starts at the beginning of the read and covers the header with the base alone. Once the size is known, the deadline becomes start plus base plus size times the per-hundred rate. ReadExactly checks that deadline too, and it waits only until whichever deadline comes first. It returns TooSlow when the total expires and Timeout when the silence expires. PeerGone still takes priority after a failed wait.

For the test, I use a TcpPeer that sends a 20-byte frame in one-byte pieces 30 ms apart, with the inactivity timeout at 1000 ms. A bound of 300 ms base plus 100 per hundred bytes must give TooSlow. A 5000 ms base must give Ok, which shows the bound does not cut off an honest reply. The callers of ReadFrame probably need a look so they pass a suitable bound.